Placing windows and walking a container's children is slow on Windows. Every check of whether a child is a windowed control costs many string comparisons. Creating the VEL view's windows spends about 87,000 of them just ordering siblings. These child walks need to become cheap.

Today every walk over a container's children tells windowed controls apart with dynamic_cast<TWinControl*>. Examples are Win32Peer::PlaceAmongSiblings, the ScrollChildren of both backends, the offscreen paint, render and hit-test routines, InsertControl, CreateHandleTree, DestroyHandle, DetachChildPeers, SetParent, ClientToScreen, the popup menu owner search and TForm::ApplyControl. Under the Windows runtime each cast compares type names as strings, base by base. With one cast per sibling per newly placed window, the cost grows with the square of the child count. I could cache a flag on TControl, but that flag would have to be set correctly by every constructor.

A virtual query is simpler and cannot drift out of step. TControl::AsWinControl returns null, and TWinControl overrides it to return this. I need both const and non-const forms so that the const walks in the offscreen backend and in HasFocusInside keep their const pointers. Any subclass of TWinControl inherits the override. A test should check that a plain graphic control gives null, that windowed subclasses give themselves, and that the tab list and sibling order stay the same as before.